Today each codec registers only its reader, writer and image-list function. Everything else about a format (how its files are recognised from their first bytes, extensions, open/save dialog filters, save depths, MIME types, multi-image kind) lives elsewhere. For GIF, this information should sit with the codec and be registered in one place, alongside its functions, like the other formats.

Right now registerGifCodec makes three separate calls to registerReader, registerImageList and registerWriter. It says nothing about what a GIF file looks like or how the UI should present it. That knowledge probably sits in scattered tables elsewhere that have to be kept in step by hand. I'm moving every codec to a single registerFormat call that takes a descriptor row plus the functions. The same shape goes into the TIFF, JPEG, BMP, PCX, Icon and IFF codecs. GIF's row gets a signature test, isGif, which checks for "GIF8" at offset 0. That covers both GIF87a and GIF89a. Its signatureOrder is 20, after JPEG at 10 and before TIFF at 40. The row also carries the GIF extension, the ".gif" rename, an Animation multi-image kind, and save depths 1, 4 and 8 with QuantiseTo256 preparation. The MIME type is image/gif.

Putting the matcher in the codec's anonymous namespace keeps it private, the same as scanGifImages. The old per-format tables that held this data probably still need a look to remove or derive from the registry. A test should check three things. A file starting "GIF89a" is detected as Gif by the signature test. A ".gif" open filter is listed. Saving at 24 bits is not offered directly but goes through quantisation.